On the VD-K773 the export of common address settings has two problems. The export is refused when the hidden second head darkness falls outside the range that the darkness check accepts, yet the user has no control to correct that value. When a record's value is refused, for example because nothing is selected in a list, the result line only says that an error appeared, with no hint of which setting caused it. The export should write the second head as it was read. A refusal should name the setting, as a refused Save already does, so the user knows what to fix.

At present, `exportChecks` for the K773 profile checks `Edit::Head2` against 50..254, using the same darkness-1 message that the visible darkness check uses. The second head is hidden, so when it was read outside that range the user gets an invalid-darkness complaint they cannot act on. Save already takes this value converted and unchecked. I am making export match that by giving Head2 an INT_MIN..INT_MAX rule with no messages, so it passes through and is written as it was read. Removing the entry from the list is not what I want. I keep it so Head2 still goes through `CheckEdits` and lands in the edit values that `WrittenValue` encodes from. I also leave a comment explaining why it is unchecked.

The second problem is in `BuildExport`. When a record's encode yields nothing, and the record is not `leftOutWhenRefused`, it returns nullopt and throws away which record it was. The same happens when `SaveSettingsToFile` rejects the record. I am adding an optional out-parameter that reports the refused `CommonSetting`. It defaults to nullptr, so other callers are unaffected.

For the text, a new `RefusedSettingText` uses the row's `saveRefusalText`, or its `getFailText` when there is none, with the trailing comma removed. This matches how a refused Save names the setting. `ExportTo` then appends that name to the failure line. It also clears the result line before the open-failure dialog, so a stale line does not linger. One point needs a look: if `writer.Finish` can itself return nullopt, `refused` stays empty and the caller must not dereference it.

Tests should cover three things. A K773 second head outside 50..254 must export unchanged. An empty list selection must produce a message naming that setting without a doubled comma. A `BuildExport` call without the out-parameter must behave as before.